The drum pad is laid out on a Japanese keyboard, but today each drum is found from the character a key types. Held Shift, or a US or other desktop layout, changes that character, and the wrong drum sounds or none does. Each pad key should play the same drum by its place on the keyboard, whatever the desktop layout or language and whether Shift is held.

Today the pad finds its key through keyCodeOfCharacter and drumNoteOfKey. Shift sends characters such as a double quote or a plus sign, and a US layout puts a backslash where the Japanese keyboard has "]". So the key a drum belongs to depends on the layout. The key event also carries the scan code, which names the physical key. I will add a mapping from the Linux input-layer scan code to the key codes the pad already uses. Those are the Japanese keyboard's unshifted characters, so drumNoteOfKey stays as it is. The four character rows each run in order from their first code (2, 16, 30, 44), so a first code and a string per row cover most keys. A switch handles the rest: 39, 43, 51–53 and space. Code 89 maps to the backslash, and 86, the extra key beside the left Shift on other keyboards, takes that place. Unknown codes return 0 so the caller can fall back to the character.

The view must turn native codes into this numbering. X and Wayland report the code plus 8. Windows uses set-1 codes, where the Japanese backslash key is 0x73. Picture1_KeyDown then gets a pad key that it prefers when it is nonzero. Tests should pin every pad key's scan code to its drum, give 0 for keys with no drum and for codes off the rows, and check that shifted presses under both layouts play the same drums.